Searching articles is slow. Today the search tests every column of every article separately with its own LIKE, and it also works out which column matched for every row it scans. On a wide articles table this means a great many pattern checks per row, and typing in the search box feels sluggish. The search should return the same hits in the same order, with the same limit. Each hit should still report the first column that holds the text. It should simply cost far less per row. A search text containing a line break may return nothing.

Right now findSql builds two things from the Articles columns. One is a WHERE clause that ORs together a LIKE ?1 ESCAPE '\' test for each column. The other is a CASE expression with the same tests, which gives the index of the first column that matches. Both sit in one query that is ordered by description, BL_NAME and RAD and limited by ?2. find reads that index from result column 7 and maps it to a column name. So for each candidate row SQLite can run up to one LIKE per column in the filter. The CASE then repeats those tests for every row that reaches the sort, including rows the LIMIT later throws away. With many columns and many articles, that per-cell work is the cost.

My plan is to filter with a single LIKE over the whole row. I concatenate every cell, wrapping each in ifnull(..., '') so a NULL doesn't make the whole string NULL. I put char(10) between the cells and match ?1 against the result. The pattern from likePattern is presumably wrapped in % on both sides, so a match inside any cell still matches the joined string. The danger is a match that spans a cell boundary. The separator prevents that only if no cell holds a line break and the search text holds none either. I can enforce the second in find by returning early when the text contains '\n'. The first I am assuming about the data, and I will state that assumption in a comment. When there are no columns, the WHERE falls back to 0, as it does today.

Which column matched still matters, but only for the hits I actually return. So I drop the CASE from the main query and add a separate statement that takes the pattern as ?1 and a rowid as ?2. It selects the same CASE expression from Articles where the rowid column equals ?2. I prepare it once, then for each hit I bind, step, read the value and reset. That is at most `limit` point lookups by rowid, which is cheap. The obvious alternative is to keep the CASE in the main query. I reject it because SQLite would evaluate it for every sorted row, not only the kept ones. I also reuse likePattern's result in both statements instead of computing it twice.

There are some edge cases. If no column matches, CASE returns NULL, and this can happen when the row changed between the two queries. I check isNull(0) before reading, and the bounds check on the index stays. The rowid column in the main select becomes "a." plus rowIdName(columns), and I keep the "a." alias. I also move the repeated db.columns call into a small helper. The new column query and that helper live in an anonymous namespace, since nothing outside needs them. The statement is reset after each step so it can be bound again.

Result columns 0 through 6 keep the same meaning, and column 7 goes away. Any other code that calls findSql and reads column 7 will need a look. I'll search the project for uses of findSql.

A test should check that hits, their order and the limit are unchanged compared with the old per-column search. It should check that hit.column names the first matching column, even when several columns match. A NULL cell should neither block a match in another cell nor cause one. Text that would only match across two adjacent cells must not match. Text containing '\n' should return no hits. A table with no columns should return nothing.